The render tests create a helper object before every off-screen OpenGL window. The helper pins Mesa's EGL vendor library and its software driver in memory so that LeakSanitizer does not report what the driver keeps to the end of the process. This helper is no longer wanted. The tests should open their off-screen windows directly, without this per-test, platform-specific library pinning.

Today TDriverMemory is declared in the shared render-test header. Its constructor uses dlopen with RTLD_NODELETE to pin libEGL_mesa.so.0. It then finds that library's folder through dlinfo and pins dri/swrast_dri.so from there. A static flag makes this happen only once per process. Every test that makes an off-screen window has to build the object first. Some do it as a local, some as a fixture member set up and reset in SetUp and TearDown, and the screenshot engines hold it too. Here that means the accelerated-renderer tests and the test that refuses the hardware device on the CPU OpenGL driver.

I am dropping the class completely rather than keeping a no-op. Once the pinning has no job, the name would only be noise at each call site. The header declaration goes, along with the dlfcn, link and climits includes. Every user in the other tests has to go at the same time, or the build breaks. That covers the locals, the fixture members and their SetUp and TearDown lines, and the screenshot engines' member. The order of the remaining teardown steps stays as it is. I should check that nothing else in the project still names TDriverMemory. I should also run the tests under LeakSanitizer to confirm that no Mesa leak reports come back.